The clock-reading game gives its time grade against a fixed budget, the same at every level. Levels with more clocks per task and more tasks are judged just as harshly as the easiest one. Grading and the brisk-pace estimate should grow with the amount of reading a level asks for.

Today KG_Uhr_lesen hands TypedTaskGame a flat kSecondsPerGrade of 120 s and sets briskSeconds to 4.0 whatever the level. Level 0 has 2 clocks and 5 tasks. The top level has 3 clocks and 15 tasks. Both get the same time budget per grade step, so the harder levels are punished for their length. The date and triangle games need the same fix, and the same idea fits them all: price each unit of work and scale by how much the level holds. I replace the constant with kSecondsPerClock of 12 s, so ten clocks still allow 120 s. After the switch sets clockCount and taskCount, I compute secondsPerGrade as kSecondsPerClock times clockCount times taskCount. The switch has to run first, because the constructor argument is only a per-clock value and cannot know those counts yet.

briskSeconds becomes 4.0 per clock, since the player reads each clock, adds them up and types the answer. The base class probably takes the per-clock value at construction and then reads secondsPerGrade when grading, but I still need to check that secondsPerGrade is a member it actually uses. Tests should pin the budget per level: 120 s for level 0, 240 s for level 1, 540 s for the top level. They should also check that briskSeconds is 8 for two clocks and 12 for three.